Two Lua test fixtures, the peer Lua fixture and the setup-commands fixture, each carry their own identical copy of the code that runs a Lua chunk and returns its error text, and of the code that renders a global as text ("nil", "n:2", "s:abc"). The two copies can drift apart. Both fixtures should use one shared implementation, and their behaviour should stay exactly as it is.

Today PeerLuaFixture and SetupCommands each define Run and Global inline, line for line the same. Run calls luaL_loadstring and then lua_pcall, and returns "" on success. Otherwise it returns the error message, or "?" when the message is null or empty, and pops it off the stack. Global pushes the named global. It formats a number with "n:%.14g", prefixes a string with "s:", and falls back to lua_typename for any other type, then pops. I want one definition of this logic. I'll place it in a small test-only header under tests/rci, with free functions that take the lua_State, since the two fixtures have different bases (BusFixture and SetupFixture). A shared base class would mean reshaping both hierarchies.

Each fixture keeps its Run and Global members as one-line forwards. That way none of the many test bodies that call them need to change. The helpers have to copy the behaviour exactly: the "?" fallback, the %.14g precision, and leaving the stack balanced after each call. Other Lua test files probably have the same copy and are worth a grep. The existing tests that compare against "n:…", "s:…" and error strings already pin this behaviour down. A direct test of a failing chunk with an empty message would cover the "?" branch.